Today a deletion of an infected file is final. That covers both the main window's Delete and the scanner's own deletions while curing. A false positive, or a file deleted by mistake, cannot be recovered. Users want deleted files kept somewhere they can be restored from. This should be on by default, it should be possible to switch it off, and the storage location should be configurable. Users also want quarantined files and scan-history runs to expire after a configurable number of days, with a way to keep them for ever.

The settings table declares every option through KX_SETTING, giving each one a type, a section and a default, and most of them a group. It already has GUI options such as GUI_AutoSaveSettingsAtExit and scanner options such as InfectedFiles. Nothing in it says whether a deleted file should be kept, where it should go, or how long it or the history should last. So the new behaviour needs settings before any code can consult them.

I'm adding two scanner settings. Quarantine is a Bool in the options group and defaults to true. QuarantinePath is a QuotedString whose default is built from GUI_GUIBaseDir plus "quarantine", which keeps it inside the user's tree in the same way other paths there are probably derived. I'm also adding two GUI Int settings, GUI_QuarantineDays at 30 and GUI_HistoryDays at 90. In both, 0 means keep for ever, so that no separate flag is needed. Keeping the age limits with the GUI options fits, because the window is probably what prunes them.

Other places must agree with this. When the scanner is started by hand with the system's settings, there is no user tree to hold a quarantine. That launcher explicitly sets Quarantine to false and clears QuarantinePath, so deletions there stay real. The code that moves files into quarantine, restores them and prunes by age still needs writing or checking against these names. Tests should pin down the defaults and check that 0 disables expiry. They should also check that a delete with Quarantine true leaves the file restorable, while a delete with it false removes the file.